Kelvor can only send SMS. When alarm SMS go unanswered, it should be able to place a short voice call to the same number, a wake-up call, so that someone notices a silent phone. This must never delay alarm SMS. Each call's outcome should be reported once: rang out, busy, no answer, answered, or ended early. The status should also show the last call made since start-up, how many minutes ago, and how it ended. Alarm SMS need to keep an urgency, including when the queue is restored at start-up, so calls can depend on priority.

Today `SmsModem` only queues, sends and reads SMS. `QueueMessage` carries no urgency, and `Requeue` takes text, number, attempts and kind, so a restored SMS loses any priority. `PollModem` polls `phone_`, then returns early when there is no standby, and otherwise polls the standby and arbitrates. Nothing in the modem starts a call or notices one ending. The reply logic now wants to call a number after unanswered alarm SMS. To do that it needs to start a call, know whether one is ringing, take the outcome once, and give the status a summary.

The call goes out from `Sender()`, the phone that currently sends, so I need a non-const overload next to the const one. I refuse the call while `queue_` is not empty. That way a call holds an alarm up no longer than its own ringing. `Calling()` asks both phones, since the call may have begun on either. Call ends must be collected on every poll, with or without a standby. So I turn the early return in `PollModem` into a block and call a new `TakeCallEnds()` after it. I keep two separate records. `callEnded_` with `callUntaken_` is the outcome, handed over once through `TakeCallEnd`. `callEnd_` is the persistent status value, and `StartCall` resets it to `kNone` so it reads `kNone` while the call rings.

The age is the awkward case. `callAt_` is a 32-bit tick, and after long enough `Elapsed` would wrap and show a recent-looking age. Rather than widen the type, I clamp on each poll: once the call is older than `kLongestCallAge` (a week), `callAt_` becomes `now - kLongestCallAge`. An old call then shows as a week old, and the header comment should say so. `LastCallMade` returns made, minutes ago and end, with zero minutes when no call has been made.

For urgency, `QueueAlarms` passes `SmsKind::kAlarm` and the urgency on to the queue. `Requeue` gains an urgency that defaults to `kMostUrgent`, so existing restore callers keep working and old entries ring as most urgent. The queue and `Phone` probably need the matching `StartCall`, `Calling` and `TakeCallEnd` support, and I still need to check that. Tests should pin down:
- each call outcome and its log line, and the ring time limit;
- that a call is refused while SMS wait;
- that the end is taken exactly once;
- that `LastCallMade` reports `kNone` while ringing;
- that the age caps at a week.